FormatDecimal can print a minus sign for values that round to zero at the requested precision, or for negative zero itself. This gives outputs such as "-0,00". Any value that displays as zero should print without a sign, so users never see a negative zero.

The CommaAsDecimalPoint test checks FormatDecimal against a small table of value, digits and expected string. The table covers ordinary positives, a genuinely negative -0.05 at two digits, and zero digits. None of the cases rounds a negative value to zero. The formatter probably writes a leading '-' based on the sign of the input, so -0.0, -0.004 at two digits, -0.4 at zero digits and -1e-9 at three digits probably come out with a stray minus. That needs confirming in the formatter itself. The fix belongs there: the sign should depend on whether the rounded digits are all zero, not on the raw value's sign bit. A plain value < 0 test would still mishandle the tiny negatives that round away.

I extend the table with those four cases. Each expects an unsigned zero with the right number of comma decimals: "0,00", "0,00", "0" and "0,000". The existing -0,05 case must keep its sign, so the change cannot drop negatives wholesale.